The recorder simulator has a clock that only follows the wall clock or stays fixed. It answers every request at once, and it serves only one station. That leaves no way to test clients against a fast or jumping clock with ring wrap-around, slow or paced lines, or several recorders on one line. Users want --speed, --jump and --stations, plus the pacing options --answer-after, --min-gap and --line-rate.

This header holds the Options struct that ParseOptions fills. Today it carries the seed, asciiLower, the fault rules and help, and has nothing for pacing, clock jumps or several stations. The main loop needs these. It needs a Pacing value for answer delay, minimum gap and line-rate sending, which gets its baud from o->baud after parsing. It needs the seconds to add to each recorder's jumped on every SIGUSR1, and the list of station addresses to copy the recorder into. So I add a Pacing member, an int64_t jump defaulting to 0, and a vector of stations. An empty list means the one station the simulator serves now.

The clock options live with the clock code, not in the big if-chain. I declare IsClockOption and ParseClockOption here so ParseOptions can hand them off, and the parser reports a bad value through the error string. Pacing options go first through ParsePacingOption, so I include pacing.h. Tests should cover bad values for --speed, --jump and --stations, that a bare value is still rejected, and that the defaults stay 0 and empty.